The comparer and scanner owners keep a raw pointer to a worker that deletes itself when its pass ends. Calling Stop, or destroying the owner while Busy is still set, can therefore touch a worker that has already gone. This can happen just after its end report or even before its constructor returns. A detached worker can also still be running during process exit, after the static counter of live workers has been torn down. Owners need to be able to stop or drop their worker at any moment without touching a dead object. The live-worker count must also stay usable until the very last thread ends.

Today WorkerThread carries its own stopRequested_ and detached_ atomics. The owner reaches them through Terminate() and DetachFromOwner() on the worker pointer it keeps. TmFileCompare::Stop and its destructor check Busy and Worker, then call straight into the worker. The worker's run() calls delete this and then lowers the live count. Nothing ties the owner's view to the worker's lifetime, so those calls can land after the object is freed. This can happen in the gap after the end report but before Busy is seen as false. It can also happen when a very short pass finishes inside the constructor's StartRunning(), before new even hands the pointer back to Start().

I move the two flags into a small shared object that both sides hold. I considered keeping the flags on the worker and guarding them with a lock or a reference count. But the worker still frees itself, so any path from the owner to the worker would stay dangerous. A separate control object, made by the owner before the worker, lets the owner drop every use of the worker pointer for stopping and detaching. The worker keeps a shared pointer to it, so it outlives whichever side ends first. Terminated() on the worker just forwards to it. Synchronize reads Detached() from it, both before queueing and again inside the routine. When runAndWait reports that the UI thread no longer takes routines, Synchronize detaches through the control too, which also asks the pass to stop.

The live counter has the same problem at shutdown. A detached worker may be in its final decrement while static destructors run, and the mutex and condition variable are plain namespace statics. I put them in a struct allocated once on the heap and never freed. This means they cannot be destroyed under a running thread. StartRunning, run, liveCount and waitUntilNoneRuns all go through the accessor.

Other code has to follow. TmFileCompare creates the control in Start before constructing TCompareThread and keeps it in a new member. Stop and the destructor then use that member. TCompareThread's constructor takes and forwards the control. The scanner side, TmFileScan and TSearchThread, probably needs the same treatment and still needs a look. The queued UI thread's runUntil used to sleep until a routine arrived or the deadline passed. A condition like "no worker runs" can become true without any routine arriving, so that wait would ride out the whole timeout. It should recheck done in short slices and return false once the deadline is past.

Tests should cover these cases:
- Destroying an owner mid-pass, and again right after its end report, must touch no freed memory.
- Stop after the worker has ended must be harmless.
- A pass that ends almost at once must leave the owner with a valid control.
- After detaching, waitUntilNoneRuns must reach zero.
- runUntil with a done condition that turns true without a routine must return well before its timeout.